Changing games leaves the statistics grid wrong. If the new game has as many columns as the last one, the last game's counts stay on screen. A new game's column names stay blank until its first hand is settled, and its headings are not shown in the player's language. After a switch, the grid should show none of the old counts. Another game's columns should be named, translated, from the start. Jacks or Better should stay blank until its first settled hand, as it is at start-up.

Right now ApplyView blanks the grid only when StatsGrid->ColCount() differs from view.GridColumns. After that it writes cells only when view.GridFilled is set. So if two games have the same column count, the old counts survive the switch. Headings are also written only alongside counts, through ShownTerm, which is probably the wrong lookup for statistics headings. The engine now fills GridHeadings and GridColumns in SetGame: the game's column headings for any game other than Jacks or Better, and empty strings for Jacks. The window has to show those headings even while GridFilled is false.

I'll keep the resize only for when the column count changes, then write every column on every apply. Row 1 gets the count when GridFilled is set and an empty string otherwise. Row 0 always gets ShownHeading of the heading. That covers the equal-column case without special-casing game changes. I still need to check that ShownHeading of an empty string_view returns an empty string, so Jacks stays blank. I also need to check that GridHeadings holds at least GridColumns entries. Tests should pin three things: after a switch no count remains, Deuces Wild's headings appear before its first hand and are translated, and Jacks goes back to blank.